Guest ageing is no longer done on each guest's visit. The persons walk now counts the ticks each guest owes and applies them when the record is read. Nothing yet shows that this gives the same park as ageing every guest on every tick. A whole-block check only at the end could miss a tick where the two part ways, for example when a thought expires or a refused stall falls due. I want a busy-park test that compares the two forms after every tick, from guests seeded so that ageing matters, and then compares the final blocks byte for byte.

Today the walk counts the ticks each guest owes instead of ageing it on its visit. `PersonAgeingCatchUp`, `PersonsAgeingCatchUpAll` and `PersonAgeingForget` settle or drop those counts. The busy-park tests already run a park and compare whole `GameState` blocks: `BlockHash` hashes byte by byte, and the save/load test reports the first differing offset. What they cannot do is tell whether the counted form matches the form it replaces, because that form no longer runs anywhere.

So the engine needs two small hooks. The first switches the walk back to ageing each guest on its visit, so the plain form can run beside the counted one. The second writes the owed ticks into a copy of the block and leaves the live counters alone. I will not call `PersonsAgeingCatchUpAll` after each tick of the counted run. Settling the debt every tick would turn that run into the eager form and test nothing. Applying the ticks to a copy lets the counted run keep its counts while I read what the block would be. At the very end I do call `PersonsAgeingCatchUpAll` on the live state and `memcmp` it against the plain run's final block. That also checks the catch-up path itself.

Comparing only the final blocks is tempting, but a divergence could arise and later wash out. A guest whose thought expires a tick late can behave differently in between and still end up looking the same. So the test checks every tick. Keeping 1200 full blocks is heavy, so the plain run stores a hash per tick. The word-at-a-time hash keeps that cheap and still covers any trailing bytes one at a time. The two full blocks go in statics, since `GameState` is large.

The seed matters more than the tick count. A park straight from the builder probably has few thoughts near expiry, so both forms would agree trivially. The seeding routine walks the persons list, skips non-guests, and gives each guest one of four thought patterns chosen by its index. The patterns mix empty slots, zeros, values near their limits, and a `0xff` byte, so thoughts fall due at different ticks and slots empty out in between. For two guests in three it also sets `lastRefusedStall` to 0 and `lastRefusedStallAge` either to `0xffff` or just under it or to somewhere from 600 upward, which tests ageing near the counter's wrap. Every third guest keeps its stall fields, and one pattern in four has no thoughts, so the untouched cases are covered too. Everything derives from the index, so both runs get identical seeds. 1200 ticks is meant to let every seeded thought and stall fall due.

The second run must start from the same park. After the plain run I turn eager ageing off and rebuild with `busy_park::Build(SmallBusyPark, …)`. I set `scenarioNumber` to 1, as the fixture setup probably does; that still needs a check. Then I seed again. The eager switch is global, so a guard object's destructor turns it off even if an `ASSERT` returns early; otherwise later tests would inherit the plain form. I also need `SpriteListWalk.h` for `PersonsWalk`.

Alongside this, `gSpriteListRelinks` and its increments in `PersonsSortByName` and `SpriteMoveToList` probably have no reader left once the walk stops reading links ahead. I want to confirm that before dropping them. A persons test comment also should say a seated rider's step "does nothing" rather than "is skipped".